When a data initialisation fails partway and is rolled back, the screen's message line still shows the running text of the step that failed, such as "会計データ初期化中です". That reads as if the work is still going on when nothing was cleared. After the failure prompts, the message line should say plainly that the initialisation failed ("データの初期化に失敗しました"). The screen should stay in its confirmation step, where F12 goes back.

Right now, when any clearing step fails (for example a trigger blocks a DELETE on AKAIA or CKAIA), three prompts appear in order: the step's numbered message, "[101]データの初期化時にエラーが発生しました", and the database's text. Then nothing is cleared and the screen stays in DSP9 with F12 enabled. But the message line keeps whatever progress text the failing step last set. The test pins that on purpose through its stepText column. Leaving a running text in place after a rollback misleads the user. Related screens seem to be moving the same way: one probably clears its running text after a failure, and another now says "ファイルの更新に失敗しました" instead of its in-progress text. So this screen should end on a failure statement too.

Because the failure text is the same whichever step fails, the per-row stepText column in failureMidwayClearsNothing_data serves no purpose. I drop it, and the test compares against the single fixed string "データの初期化に失敗しました". The rows still differ by table and numbered message (205 for vouchers, 207 for the last history table). This covers a failure early in the sequence and one at the very end. The test has to keep checking the prompt order, the unchanged row counts, step DSP9 and the enabled F12. That way the new message does not come with a change of state. The screen code probably needs to set this text once, on the rollback path, after the prompts.